Opening a small RLE8-compressed 8-bit BMP whose header claims very large dimensions makes the reader reserve memory for the whole declared picture before any pixel data is read. A file of a few dozen bytes can therefore demand gigabytes, or be rejected as too large even though its run-length data is tiny. Memory use should follow the data that is actually decoded and never be committed ahead of it. When the picture truly cannot fit, the reader should still report it as too large rather than as truncated, and well-formed files should decode exactly as they do today.

Today ReadRle8 computes pixels as width times height and calls Reserve for all of them up front, failing with Bmp8Status::TooLarge if that reservation throws. The comment on Reserve claims memory grows only with what the data fills, and that is true of the raw-row path. For RLE8 it is not. An end-of-bitmap marker can cover the whole picture in two bytes and a delta move can skip rows in four, so the compressed size says nothing about the decoded size. The Cursor bound (four bytes a pixel plus two a row) limits how much input is read. It does nothing to limit the upfront reservation.

I will replace the single reservation with a local makeRoom helper. It checks whether size plus the requested amount still fits within capacity, and if not it reserves the larger of what is needed and double the current capacity, capped at the full picture. Doubling keeps appends amortised, and the cap means we never ask for more than the picture could hold. The only place pixels are appended is finishRowsUpTo, which inserts one row of width at a time, so that is where room gets taken. I considered reserving per row without doubling, but that turns a tall image into many reallocations. Clamping the first reservation to some fixed size would still commit memory the data may never justify.

A failed reservation has to stop decoding. I will store the result in a room flag that also guards the row loop condition, so finishRowsUpTo stops at the first refusal. The main while loop checks room as well. After the loop, a refused reservation must be reported as TooLarge before the completeness check, or it would be misreported as Truncated. The final finishRowsUpTo(height) also pads unreached rows and can allocate heavily, for example after an early end marker, so it needs the same check afterwards. The bottom-up swap of rows runs over width times height pixels. It is only reached once every row has been appended, so those offsets stay valid. I also need to narrow the wording of Reserve's comment, since it no longer implies the whole picture.

Tests should cover several cases. A tiny RLE8 file with huge declared dimensions that ends immediately should yield TooLarge, or decode if memory permits, without a giant up-front reservation. A file that runs out of data partway should still yield Truncated. Ordinary RLE8 images, both top-down and bottom-up, should decode to the same pixels as before, including those with delta skips, implicit final markers, and early end-of-bitmap padding.